The preview zoom travels through the app as raw label text such as "适应宽度" or "75%". Each consumer has to re-interpret that text, and a mistyped or unknown label silently falls through to some default. I want the preview canvas and the preferences to work with a typed zoom, either a fit mode or a factor. The label should be used only for display and for the settings file, and existing settings files must keep reading and writing the same text.

Today preview_scale, PreviewCanvas::show_image and goto_note_page all take a std::string_view zoom and pass it straight to shell::zoom_scale. The header comment describes the rules: a fit mode never enlarges, a percentage is its factor, and any other text means 1. AppPrefs::zoom is a std::string, and preview_request copies zoom_var into zoom_text. The string leaks everywhere, so every layer depends on label spellings.

I'll introduce a typed zoom in the shell prefs header, with a mode that is fit_width, fit_window or factor, plus a factor. I'll change these three canvas signatures to take it, and shell::zoom_scale will need the same change, which still needs a look. Converting at the edges keeps the labels stable. Reading goes through zoom_of, where an unknown text becomes factor 1, which keeps the old 1:1 behaviour. Writing goes through zoom_label, where an off-ladder factor is printed as a percentage. refresh_preview still takes text for now, so that call site converts back with zoom_label. Tests should pin down that every preset label round-trips through preferences, that non-entries like "110%", "100", a number or an empty string fall back to the default, that "300%" is not a preset but still reads as a 1:1 zoom, and that the two fit modes compare unequal.